In the test of failed exports that keep the earlier file, the setup for the "times" row is split: the start time is set in a bare else and the end time under a separate if on "times". It reads as if other rows change the start time too. The from-after-to case should read as one whole case.

In failuresKeepTheEarlierFileAndSayWhy, each failure row sets up its own fault. One row writes "12345" into wodPath. The "folder" row points nextSavePath at a folder that does not exist. The bare else then sets dtFrom to kMay24_2001 + 120. After that, a separate if on "times" sets dtTo to kMay24_2001 + 60. Only the first line belongs to the else, so one case is spread over two statements with two different conditions. For the "times" row both lines run and the start falls after the end. But a reader could take the dtFrom line as applying to any other row, and a new row added later would get half of the setup without notice.

I will put both date settings in one braced else and label it as from after to. I will drop the second comparison, since the else already means "times". The times used stay the same, so the "times" row should still fail as before. The test should still find exactly one shown message and the earlier file left in place. I should also check the data rows to confirm that none besides "times" reaches the else.